The ZIP carver names any archive that holds a member called "mimetype" as an EPUB book. OpenDocument text files, spreadsheets and presentations have that same member, so recovered .odt, .ods and .odp files come out as .epub. Other zip-based formats that carry a mimetype member get the same wrong name. The carver should read what that member says and name the file to match. Unknown kinds should fall back to a plain zip in the archives category. When the member cannot be read, the carver should keep today's "epub" guess so that nothing gets worse.

Today `ZIPCarver::classify` walks central directory headers from `cdStart`, up to `kMaximumClassifiedHeaders` of them. It matches each member name against `kMemberRules` and returns the first rule's extension, always under `FormatCategory::documents`. One of those rules is the whole name "mimetype" mapped to "epub". The member's name is the only evidence the code looks at. The archive start it receives is ignored as an unnamed parameter. EPUB and OpenDocument both put an uncompressed "mimetype" member first, and its bytes are the real discriminator.

I keep the rule table as it is, and when the matched name is "mimetype" I follow that central header to the member's data. The local header offset is at 42 in the central header and is relative to the archive start, so `classify` now needs `archiveStart`. I reject offsets that are not below `cdStart - archiveStart`, because members must lie before the directory. In the local header I read the method at 8, the compressed size at 18, and the name and extra lengths at 26 and 28. The text starts after `kLocalHeaderBytes` plus both lengths. I compare it exactly against a small table covering epub, odt, ods and odp. I could have added more name-based rules, but names like "content.xml" are shared across ODF kinds, so the mimetype text is the only reliable signal.

The edge cases matter. If the member is compressed (method not 0), I cannot compare its text, so I return no value and the caller keeps "epub". The same happens when any field fails to read, the offset is out of range, or the bytes come back short. A stored text longer than a fixed cap is longer than any known type, so I return "zip" without reading it. A stored, readable text that matches nothing, such as an ODF template or an OpenRaster image, also becomes "zip". The category follows the extension: "zip" goes to archives, everything else to documents. That way an unknown kind is not filed as a document.

`classify` now returns `std::string(ext)` built from a string_view, which is fine since every source is a string literal or the table. The header declaration of `classify` should probably get its parameter named too, though that is cosmetic. Callers already pass the archive start, so nothing else needs to change there.

The existing test case that expects "epub" from a mimetype name with arbitrary content has to go, because that content now decides the kind. A new table test should build archives with a stored mimetype member. It should cover the epub text and the three ODF texts, an ODF template and an OpenRaster text (both expected to give "zip" and archives), and an ODF text padded past the length cap (also "zip"). It should also cover a deflated member, which stays "epub" in documents. Real sample .odt, .ods and .odp files should carve exactly with their own extensions.